The depth and alpha compare codes for SetDepthFunc and SetAlphaFunc are redefined as private numbers in several files, each with its own comment. A drifted copy would silently change depth behaviour. These codes should be defined once, next to the engine interface that takes them.

Right now this file defines kCompareGreaterEqual as 6, together with its blend codes. DrawElement uses it when the model's creation word has k3DDrawDepthTest. Another file defines the same value again under its own comment. A third defines kCompareLess, kCompareGreater and kCompareAlways beside its blend codes. All of them are indexes into the renderers' compare table, which belongs to the C3DEngine interface, not to the callers. I will put the full set from kCompareNever (0) to kCompareAlways (7) in the engine header, with the SetDepthFunc comment pointing to it. Then each caller drops its local copy. Adding a shared constant only here would still leave the other copies free to drift.

This file keeps its blend constants, and its header comment now speaks only of the blend table. The note that a masked element is drawn where the mask is in front of it or level with it moves to the SetDepthFunc call, where it explains the choice of compare code. Behaviour should not change, since the shared values match the old ones (6 stays 6; 1, 4 and 7 stay the same). Each file must still see the header, which probably needs a check. Existing rendering tests should pass unchanged.